Tests that answer a QFileDialog each do it in their own way. Some call setDirectory and selectFile, which leaves a focused name field untouched. Others type into the name field. This one still uses selectFile, so it can answer with the wrong file. Every test should answer the dialog the same reliable way.

In this test's dialog handler I record the suggested name and reject if there is no target. Otherwise I call setDirectory with the absolute path of the target's folder, selectFile with its file name, and then invoke accept. Other tests note that selectFile leaves the name field alone while it has focus, so this handler can accept a name the test never asked for. Two tests work around that by finding "fileNameEdit" and typing the full path. The screenshot test uses the same selectFile approach as this one. That gives two approaches for one job.

I am putting one helper, testsupport::AnswerFileDialog, in tests/support/FileDialogAnswer.h. It takes the dialog and a full target path and returns whether it managed to answer. Here I wrap the call in EXPECT_TRUE so that a missing name field fails loudly and does not hang. The early reject for an empty target stays as it is. The other tests switch to the helper too, and the app test no longer needs its QLineEdit include. The upload, save-link and this test should each still get the exact chosen path back.